Reading an integer column into a variable narrower than the stored value should not give a meaningless result. When a value is too big or too small for a qint16, qint32 or even qint64, the read should still succeed and give the nearest value the variable can hold: its maximum or its minimum. Values that fit must come through unchanged. Callers can then trust a successful read never to return a wrapped-around number.

The integer overloads of dbReadField need a look. Casting a wider value into qint16 or qint32 probably wraps silently, so 70000 read into a qint16 comes back as some unrelated number. Text past the qint64 range, such as a twenty-digit literal, may be handled differently again, depending on how the field text is parsed. Either way, a successful read can yield a number with no meaning. One option is to treat overflow like the cases in FailedReadsLeaveTheVariableUnchanged: return false and leave the variable alone. But the field does hold a number, and clamping to the type's bounds gives callers something sensible without a new failure path. So I want saturation with a return of true.

The test fetches one row with columns chosen for the boundaries: 70000 and -70000 overflow only qint16; 5000000000 and -5000000000 also overflow qint32 but fit qint64; 99999999999999999999 overflows qint64 and must give its maximum; 32767 sits exactly at the qint16 limit and must pass through unchanged. Each column is read into all three widths. The test pins the exact minimums, -32768 and -2147483648, so an off-by-one in the lower clamp would show. Every read is expected to return true, and a wrong value's failure message names the column.